The 64 MiB script-size test always works in one shared folder under the system temp directory. When two runs of the test suite happen at once, such as from a second clone or a second build, each can delete the other's files and fail. Each run should use its own folder.

ReadsAtMost64MiB builds its fixture folder as temp_directory_path() plus a fixed name, "gulpo-script-size", and creates it with create_directories. The fixed name is the problem. Two test processes on the same machine resolve to the same path. Whatever one run writes there, or removes when it cleans up, can pull files out from under the other, and the result is a confusing failure that has nothing to do with how scripts are read. I want a folder that belongs to this run only.

Adding the process id to the folder name is the simplest way to get that. It is unique among processes running at the same moment, and it still gives a predictable name, so a leftover folder is easy to link to a run. I call getpid(), which needs <unistd.h>, and std::to_string. A random name or a mkdtemp-style helper would also work, but both are more machinery than this needs. A leftover folder from a crashed run with a reused pid is harmless, because create_directories accepts a folder that already exists. The test's cases and checks stay as they are. Only where its files live changes, and I add a comment explaining why.